The recognition pipeline tests are missing one case. If reading a file fails because memory runs out, that tells us nothing about the file. The run should fail, and the file must not be remembered as unreadable, so the next scan reads it again. Today no test pins this down. If the error were swallowed, a good document could be skipped for good.

While adding that test, tidy the suite. Build the recipe and tax sample texts from the shared recognition fixtures instead of copying them. Merge the small single-purpose tests into the scenarios that already exercise the same situations.

The pipeline test file defines its own recipe and W-2 strings, each a long inline literal prefixed with "text:". The kind tests probably already have canonical texts for these documents, reachable through fixtures::textOf(DocKind::recipe) and fixtures::textOf(DocKind::taxDocument). Building recipeText and taxText as "text:" plus those fixture texts keeps one source of truth. If the sample documents change, the pipeline tests follow without drifting. I include the fixtures header by relative path, next to the other test support headers.

The gap I care about is failure classification. The pipeline remembers a file as unreadable when its own readers give up on it, and AnUnchangedFileIsAnsweredFromTheCache shows that such a file is not read again. The risk is that a catch inside the pipeline treats std::bad_alloc like any other reader failure. It would then store an entry that marks a perfectly good file as unreadable. I still need to look at how the pipeline's error handling separates a reader's verdict from an exception thrown while reading. The test is the contract either way. I make the text reader throw std::bad_alloc through its onCall hook. Then I expect pipeline.run to rethrow it, text.calls() to be exactly 1 so nothing retried or carried on, and entry(all, path) to be empty so nothing was cached for the file.

Two existing tests are really extra assertions on scenarios that are already set up elsewhere. OnlyThePipelinesOwnVerdictMakesAFileUnreadable writes a readable file and an unreadable one, records hashes from the duplicate search, and runs twice. The cache test already has both kinds of file and two runs. So before the first run I record a partial hash of 64 'a's for the recipe, with no full hash. After that run I check that the entry still carries that partialSHA256, which proves the pipeline keeps the duplicate search's hash and does not treat it as a verdict. Before the second run I record both hashes for the unreadable blank PDF. The existing expectations on text.readPaths() and scans.calls() then show that the file stays skipped. The old test's separate count of calls before and after becomes unnecessary.

DestinationsNeedAContext had two halves. The half without a context only checked that one insight came back and that its suggestedFolder is empty when no DestinationContext is passed. FilesThatChangedOrVanishedSinceTheScanGiveNothing already runs with std::nullopt and loops over every insight, so asserting EXPECT_FALSE(insight.suggestedFolder) there covers it for more files at no cost.

The half with a context built a fresh cache, centroids and user folders just to see a W-2 routed under Documents/Taxes. The recognition-home test already runs with a full context and checks suggested folders, for example the recipe going to Documents/Recipes. So I drop that half here rather than keep a second, thinner copy of that setup. This means the Taxes destination is no longer asserted in this file. I should confirm the home test or the destination tests still cover tax routing.

One edge case is ordering. The recipe hash has to be recorded before the first run, because the point is a cache entry the pipeline never produced. The unreadable file's hashes have to be recorded after the first run has judged it. The assertion on text.calls() in the memory test also assumes the reader is called once per file and only one file exists. That holds, because the test writes only one document.